The codec tests each build the same scaffolding by hand: a temporary folder, a recorded log, a codec keyed with a password and, in some suites, a shared wipe journal in a folder of its own. They also each keep a private way to tell whether a name is all digits, and these copies differ: some take a bare name, some a path. Byte buffers are compared with plain equality, so a failure says only "false". The Meanwhile suite should use the shared setup, digit check and byte comparison so the suites agree, and failures should say something useful.

Today the Meanwhile fixture derives straight from the test base and, in its constructor, sets the log sink, sets the key to kPassword, opens the journal on journalDir, shares it and hands it to the codec. It owns dir, journalDir, log, codec and journal itself. The FileOrder suite carried the same setup, member for member, and CodecTest all of it but the journal. The codectest helpers header now gets a CodecFixture taking the password, with UseJournal doing the three journal steps. So Meanwhile becomes a one-liner, CodecFixture(kPassword) plus UseJournal(), and its own members go away. DigitFiles keeps using dir, which it now inherits.

The order matters a little. The old constructor set the log sink and key before opening the journal, and the new base does the same: sink and key in its constructor, the journal in UseJournal, which runs in the derived constructor body. The EXPECT_TRUE on journal.Open stays an expectation rather than an assertion, as it was before. The members now live in the base, and probably keep the same relative order: the temp folders first, then the log, codec and journal. That needs a look, because destruction order matters if the codec still refers to the journal or the log while it is torn down.

The local IsDigitName took a bare name and checked it with find_first_not_of. FileOrder's copy took a path and cut it to its last component first, and CodecTest had an AllDigits. I'm switching to testkit::IsDigitName through a using-declaration, which probably behaves like the FileOrder version: it accepts a path and judges only the final name. DigitFiles passes bare names from ListNames, which must still work. A name with no separator has to count as its own last component, and that edge case needs checking in the shared helper. The rename hook in AFileChangedAfterItWasReadIsNeverWiped cut `to` down by hand with rfind('/') and substr. It can now pass the full target path, which also drops a hard-coded '/' from this file. An empty name must still be false, as before.

For the byte checks, ReadAll(x) == bytes inside EXPECT_TRUE tells nothing on failure. Switching to testkit::SameBytes keeps the same truth value, and I expect it reports where the buffers differ. The other suites make the same switch, so Meanwhile should match. That covers the comparisons in the enciphered-file-changed, linked-elsewhere and slipped-in-work-file tests. I could have used EXPECT_EQ on the vectors, but for large buffers gtest would print only the first bytes of each, and the shared helper keeps every suite alike.

I'm leaving a few things as they are. The local Lines alias can stay even though the base now defines one, since the two match. The base's Line helper could shorten the expected log lines, but rewriting those expectations is a separate tidy-up.

The suite's behaviour should not change, so there are no new tests. What has to hold is that every Meanwhile test still passes with the inherited setup. In particular, the journal must still be live, so journal.Pending(nullptr).empty() after FinishPendingWipe keeps meaning what it did. The digit-rename hook must still fire when a file is renamed to a digit name, and it now sees a full path. If the shared IsDigitName took only bare names, that hook would silently never change the file, and the test would lose its point without failing. So I'll confirm the helper's contract before relying on it.